Two screens from the old shop program still do nothing. The "速查" keyword list can't be maintained: the desk's "guanjian" entry and the super-user panel's Command9 button open no screen. The customer quick-find ("kehuchazhao") is also missing, so staff have to scroll the customer box to find a shop. Keyword editing should work from the keyboard, refuse duplicates with the old warning, and let screens that show keywords refresh. Customer lookup should filter by typed text or by a saved keyword, and picking a customer should fill the desk's customer box.

Today the desk registers openers for inventory, purchasing, reprint, sale prices and returns. The super-user panel registers its category, price, recode and delete screens. Nothing answers "guanjian", "kehuchazhao" or Command9. The keyword tables `guanjian` and `guanjian2` already exist in the schema, but no screen edits them. The desk's customer box also cannot be set from outside, so a finder would have nowhere to put its answer.

I am building two windows. The first is a keyword editor with an editable combo, DataCombo5, and the two old buttons: Command10 ("确认增加") and Command11 (delete). Staff type fast, so Return in the combo's line edit should move focus to Command10, and Return on the button should add the keyword. After a successful add, the text clears and the combo holds the new entry. A duplicate brings up the old prompt "     已经有这个商品的类别！  ", with its spacing kept, and also clears the text. Deleting removes the row.

Inventory, purchasing and returns probably show the same keywords. Rather than have the editor reach into each of them, it emits a `keywordsChanged` signal. A small linking helper wires that signal into each window as it opens, and purchasing passes an extra flag. A signal is needed because the editor opens from two places, the desk and the super-user panel. For the same reason, the add/delete path emits exactly once per change. Both paths look a keyword up by its text before inserting, so a migration step 12 adds indexes on `guanjian.guanjian` and `guanjian2.guanjian2`.

The second window is the customer finder, titled "快速查找客户". DataList1 lists every row of `kehu`. Text2 filters that list by substring as the user edits. Text1 plus Command1 saves a quick-search keyword into DataList2, and saving the same word twice must still leave one row. Clicking a saved keyword replaces the filter rather than combining with it: after typing "东方" and clicking "文具", both "东方文具" and "西城文具" appear, with "东方文具" first. Clicking a customer emits `customerChosen` with the name and hides the window. Substring search must escape `%` and `_`, so I am making `likePattern` a `ProductCatalog` static member instead of an anonymous-namespace helper. That way the finder reuses the same escaping and doesn't copy it. Which table holds the finder's keywords still needs a check against the old data; probably `guanjian2`.

On the desk side, `MainWindow` gets `customerText`, `setCustomerText` and `reloadCustomers`. The "kehuchazhao" opener connects `customerChosen` to `setCustomerText` with `Qt::UniqueConnection`, because `showOver` may hand back an already-open window, and a second connection would set the text twice.

The tests drive both windows directly on a `TempShop`. For the editor, they check that Return moves focus to Command10, that a second Return inserts one `guanjian` row, and that the signal count is 1 with an empty edit text and one combo item. They then check the exact duplicate message and that the text clears, and that delete empties the table and raises the signal count to 2. For the finder, they seed three customers and check the title, the full count of 3, and the count of 2 after filtering on "东方". They also check one keyword row after two clicks on Command1, the ordering after clicking the keyword, and that choosing row 1 emits "西城文具" once and hides the window.